Holding Enter, or the keypad's Enter, on a text row in the menu (such as Game folder or Disc image) opens the field. The key's repeats then close it again at once, so nothing can be typed. A held Enter should open the field and leave it open, so the next separate Enter press can store the typed text.

When opt_edit sees Row return kRowActivate, it stores g_edit_key, g_edit_buf and g_edit_start and opens the text field. The Enter that did the activating is still down. Once it is held past ImGui's key-repeat delay, its repeats reach the newly opened field and commit it, which closes it again. The input layer already has SetKeyOwner, which keeps an owned key away from ImGui until the key is released. So as soon as the row activates, I claim whichever of kKeyEnter or kPadFaceDown is down at that moment. That is better than filtering repeats inside the field, because ownership is released on key-up by itself.

There is a catch with the keypad Enter. RawDown already treats it as kKeyEnter, but SetKeyOwner hides only the primary scancode. The input code therefore has to hide both scancodes and clear io.KeysDown for the second one while the key is owned, and InputClear has to unhide both. A test should hold Return and KP_Enter past the repeat delay on Game folder and Disc image, type a path, press Enter, and check that game_dir and iso are written to the ini.